The benchmark programs only read their command-line arguments deep inside main, after the temporary directory and the unit are already set up. A bad flag or a help request should be dealt with at once, before any of that costly setup runs.

Right now this restore soak program creates its temporary directory first. It then brings up the unit, reads the parameter count, and only then hands argc and argv to BenchRun::runOnce together with the RestoreSoak200 case. Argument parsing and running are tied into one call, so the flags are looked at last. An unknown flag or a help request probably ends the program after the directory and the unit are already live, and cleanup may not run. I want parsing to be its own step, done first in main. runOnce then only takes the cases to run.

The other benchmarks need the same split. The soak benchmark that uses runOnce gets the same early parse. The ones that use a BenchRun object take argc, argv and the repetition count in the constructor and later just call run. The calculate benchmark passes that object into measure instead of argc and argv. A test should pin down that a help request or a bad flag returns before any temporary directory exists.